The platform layer reports accessibility errors as bare 32-bit integers. Its error constants, attribute and action names, and point/size value tags reuse the exact spellings of the macOS SDK. In the macOS backend and its tests, which work with the real SDK too, it is hard to tell our own names from Apple's, and the two sets could clash. Any integer can also pass as an error code.

I want the platform layer to have its own names and a distinct error type. Codes the platform returns that we don't list must still come through unchanged, and attribute strings must keep their values.

Right now `platform::AXError` is an alias for `std::int32_t`. The error codes are loose `inline constexpr` values named `kAXErrorSuccess`, `kAXErrorCannotComplete` and so on, which are exactly the SDK's names. The attribute and action names are `kAXWindowsAttribute`, `kAXTitleAttribute`, `kAXPositionAttribute`, `kAXSizeAttribute` and `kAXRaiseAction`. The geometry tag is `AXValueType` with `CGPoint` and `CGSize`. The macOS accessibility test pulls in `using platform::kAXErrorSuccess` and compares results against these values. That test file also talks to `fake_sdk`, and the production side probably includes the real ApplicationServices headers. In that setting the SDK spellings are at best confusing and at worst ambiguous. Because the error is a plain integer, any stray int compares fine against it, and the compiler never catches a mix-up.

I'll turn the error into an `enum class AxError : std::int32_t` with lower-camel enumerators that keep the same numeric values, from `success = 0` down to `notEnoughPrecision = -25214`. I could just prefix the constants differently and keep the alias. That would fix the name overlap but not the type weakness, and the point is to stop raw integers from standing in for results. I'm keeping the underlying type at 32 bits on purpose. The platform can return codes we don't list, and a scoped enum with a fixed underlying type can hold any of them through `static_cast` without loss. So an unknown code still travels through `AXCopyResult` and `setAttributeValue` unchanged. I'll note that in a comment on the enum. The geometry tag becomes `AxValueKind` with `point` and `size`, which describes what the value holds rather than echoing CoreGraphics type names. The string constants get an `...Name` suffix but keep their values, "AXWindows", "AXTitle" and the rest. Tests that key fake state by the literal "AXWindows" therefore keep working.

The ripple is wide. `AXValue::getValue` takes the new kind, so every override has to change. That means the fake value, the X11 geometry value, the macOS value and the local `ForeignValue` in this test. `AXCopyResult` defaults its error to the failure code, so that default moves to the enumerator. The fake accessibility compares against attribute names and returns error codes, and it needs the new spellings. So does the X11 provider, which also has its own `failure` helper taking an error. The macOS implementation has to convert between the SDK's error and ours at the boundary. That conversion should be an explicit cast, and I need to check each place where that happens.

In this test file, the file-level using-declaration now names the enumerator `platform::AxError::success`. That needs C++20 using-declarations for enumerators, which I should confirm the build already targets. Most comparisons can name enumerators directly. The parameterised enhanced-user-interface test takes `setResult` as a raw number from the fake. So it has to `static_cast<platform::AxError>` the expectation, which is exactly the case of a code passing through as-is.

One thing to think about is gtest output. A scoped enum has no stream operator, so failure messages may be less readable than with plain ints. That is worth a look, but it doesn't affect whether a comparison is correct.

The tests should pin down the following. Windows copied out of an array outlive the array. Each kind of copied value comes back as the right variant alternative, and asking for the wrong kind, size on a point, gives nothing. A missing title gives `cannotComplete` with no value, and an unknown attribute gives `attributeUnsupported`. A set result from the SDK passes through exactly, with enhanced UI restored. Foreign elements give `invalidUIElement` and foreign values `illegalArgument` without touching the SDK, so the recorded accessibility calls stay empty. These assertions keep their meaning and only change spelling, which is the evidence that the rename changed no behaviour.